Several test files each carry their own copy of a pseudo-random code-byte generator, and some also carry their own whole-file reader. The copies differ only in name and style. The test support code should offer each helper once, so every test builds firmware bytes and reads files the same way and a fix applies everywhere.

This test file defines a local Code(length, seed) that fills a vector with bytes from a linear congruential step, seed * 1103515245 + 12345, taking each byte from seed >> 16. It also defines a local ReadFile that slurps a file in binary mode through istreambuf_iterator, which is why it needs fstream. Near-identical copies live in other tests. One is named _code, and one has a default seed of 1 and a comment saying the bytes do not compress. The updater test keeps a twin reader called _read, and TempDir::Read has the same slurp inline. Such copies drift apart quietly.

I'll move Code into a shared support header in the testsupport namespace. I'll add a free ReadFile next to TempDir, and TempDir::Read will delegate to it. It returns "" when the file cannot be read. Here, the local definitions and the fstream include go away, and using-declarations pull in the shared helpers. The bytes have to stay the same for a given seed, because images and expectations depend on them. The shared Code probably needs to keep the default seed that one caller relies on. No new test is needed beyond the existing suites still passing.